A reading can be saved as a capture file and replayed later, but when such a file is missing, unwritable, too large, damaged or from a newer format, the program has no proper messages for it. Users get vague errors or none at all, in either language. We want clear, bilingual (English and Chinese) messages for each of these failures. Where the problem is inside the file, the message should point to the offending line and say what is wrong there, so a user can tell a cut-short file from a wrong file or an incompatible version.

The message table is an X-macro list. Each entry carries an identifier, an English text with {s}, {r} and {n} placeholders, and a Chinese text with numbered %1, %2, %3 slots. It already covers file writing, pseudo-terminals and pipes, then moves on to the system's error codes. Nothing in it speaks about captures. So the code that opens, writes, parses and replays a capture has no wording to report its failures.

I'm adding a block of capture entries just before the system-error words, under its own comment. I put them in the shared table rather than formatting strings at the call sites, so both languages stay together and the tooling that expands the X list picks them up. Opening and writing take the path and a reason. The size limit states 16777216 bytes in both texts. Every parse error starts with the line number, which is what makes a damaged file actionable. The entries cover:
- a wrong kind of file;
- a newer format version;
- an unknown machine type;
- a missing outcome line, which most likely means the file was cut short;
- malformed JSON;
- a bad or missing named field;
- odd hex bytes;
- time going backwards;
- an unknown event;
- content after the outcome line.

The placeholder counts need care. The version and time-backwards messages each use three {n}, and the Chinese texts must use %1 to %3 in the same order. The field and event messages mix {n} and {s}. The parser and writer still need to raise these codes. The limit check must use the same 16777216 the text names.

Tests should feed small bad captures and check which code and which line number come back for:
- a truncated file;
- a file with a trailing line after the outcome;
- a higher version;
- odd-length hex;
- decreasing times.

A table check should confirm that each entry's English and Chinese texts have the same number of arguments.